When presets are compared, a preset that fails the scenario check shows its error in the table as a hand-built "field: message". If the problem has no field, that text starts with a stray ": ". It also differs from how problems read elsewhere. The comparison table should word preset problems the same way the rest of the program does.

Today `tableRows` builds a row's error text itself by joining `row.error->field`, ": " and `row.error->message`. If the field is empty, the text starts with ": ". It also drops anything else the problem carries. `problemText` now exists for this. It adds a "preset NAME: " prefix when `preset` is set, adds the field only when it is not empty, and then the message. Other places that print problems use it too. So I call `problemText(*row.error)` here and don't keep a second formatter. `presetProblem` probably fills in the preset name, so the prefix should now appear in the table. I should check whether that repeats the row's preset name.

`checkScenario` now reports its errors as `Problems`, not as a vector. So `compareRows` has to look at `checked.errors.told` to decide whether a row failed, and take the first told problem from it. A test should cover two cases: a preset whose failure has no field, where the text must have no leading ": ", and a preset with a field error, where the text must match what `problemText` gives.